How the image reaches the output is split across two places. The replace sequence owns settling leftovers, locking and the atomic rename. The run's driver decides everything else: it inspects the output's name, tries the replace path, and then refuses a directory or writes straight into a device, FIFO or open file. That split makes the order hard to follow and easy to get wrong. It also leaves the driver with a file-closing helper and the inspected node handle to manage. Delivery should be one step owned in one place, and what users see should not change.

Today writeTargetImage runs the run's own checks and then calls inspectTarget to learn what the output's name holds. If isReplaced says the name is empty or a regular file, it calls placeImage and returns when that reports the new file took the name. placeImage returns false when settling a leftover put an old output back and the name no longer holds a file to replace; it then refreshes `target`. In that case the driver hands `target.node` to an OpenFile and switches on the kind. A directory throws "ERROR: Output file is a directory." Special and Open go to writeInto, which opens the target, calls writeImage and closes with a checked close. New and File simply return, on the assumption that placement already happened. So half the delivery logic, and the rule that a false from placeImage means "look again", live in the driver. The other half lives in the replace-sequence module.

I want the module to expose a single deliverImage that takes the output, the source's rights and identity, the tag and the lock wait, and does everything. It inspects the name, refuses a directory, writes into special or open nodes, and runs the replace sequence for new or regular names, looking again when a leftover is put back. With that, writeTargetImage shrinks to its checks plus one call. inspectTarget, isReplaced and writeInto become helpers inside that module, and the header stops declaring inspectTarget, writeImage and placeImage. I considered keeping placeImage public and only moving the switch, but then the contract "false means target was refreshed" would still cross a module boundary. Folding it in keeps that detail private.

OpenFile is still needed where writeInto now lives, so it moves into held_location.h beside HeldLocation, with the same behaviour: it closes on every path only if valid, and close() reports the error. writeInto now holds the inspected node itself until the write is done. I should check that the replace path also lets go of `target.node`, because the old early return after placeImage never handed it to an OpenFile. While I'm in settleLeftover, I'll restructure it as a loop: decide once without the lock, and only where the policy would act, take the lock, look aside again and decide again. Remove then uses the identity from the facts actually acted on. I also need to update the header comment that names the sequence's order.

Tests should pin down the following. A directory output is still refused with the same message. A null device or FIFO is written into and never replaced. A regular file and an empty name get the image through the atomic rename. When a leftover is put back and the name then holds something other than a replaceable file, delivery follows what the name holds now. Write and close errors still surface as "Cannot write output file" or "Cannot close output file". Every opened handle is closed on both success and failure paths.